The prompt dialog tests, like several other test sources, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check cannot be trusted to stay clean. The test sources should be brought exactly in line with the formatter's output, with no change to what any test does, its data rows or its results, so that future edits to these files show only real changes.

The prompt dialog test file was laid out by hand. The includes are nearly alphabetical, but globals.h comes before form97talk.h. The using declarations put window_services::PictureButton between the prompt_dialog names. The CHECK_RAN macro has its continuation backslashes aligned to a column that differs from the formatter's. Many QTest::newRow chains in opening_data, answers_data and filters_data wrap at points the formatter would not pick. None of this affects behaviour, but every pass of the formatter over this file produces a large rewrite.

The cause is simply that these sources were written before the formatter was applied consistently, or were never run through it. The other test files in the same batch, the prompt request tests, the printer assignment tests and the installed-package tests, show the same drift: hand-wrapped newRow chains, a string concatenation that wraps with the + at the start of the line where the formatter puts it at the end, and argument lists wrapped differently. So this is a tree-wide cleanup and not a fix for one file.

I could tweak the formatter settings until the hand layout survives, or wrap the data tables in formatter-off markers so they keep their compact rows. I prefer to accept the formatter's output as it is. Fighting the configuration for one style of table would drag other files along, and off markers spread and become their own upkeep. The cost shows in answers_data. The formatter breaks between adjacent string literals in a << chain, so each row that used to fit on one line now spreads over three, with the key name on its own line. That is harmless and arguably easier to scan, so I will leave it rather than work around it. The same rule explains why some filters_data rows split only where two string literals sit next to each other.

A few edge cases need attention. Reordering the includes so that form97talk.h comes before globals.h is only safe if neither header quietly relies on the other being included first. That still needs a build to confirm, though it is probably fine because each header should stand on its own. Realigning the backslashes in CHECK_RAN must leave every line ending in a continuation, or the macro breaks. In the newRow chains, the order and count of values per row must not shift: a single missing or doubled << value would misalign a column against its addColumn type and only fail at run time. Escaped content such as "12\b3" and the UTF-8 literals through u(...) and QString::fromUtf8 must stay byte-for-byte the same.

Besides this file, the other test sources that drift from the formatter are reformatted in the same pass so the whole tree is clean at once. Piecemeal cleanup would just bring the noise back the next time someone touches one of them. No production code logic changes as part of this.

To check the work, the tests themselves are the guard. The full suite should build and pass exactly as before, with the same row names in opening, answers and filters, because the data is untouched. I will also run the formatter in check mode over the changed files afterwards. It should report nothing left to change, which is the real outcome this task wants.